When a benchmark's world restarts after another benchmark has run, the existing party is reused. Its members still hold pointers into the old item table, which is torn down and rebuilt during the restart, so they end up pointing at freed data. After a restart, the world should come up with a party that is consistent with the freshly built tables.

Today `restart()` resets the data tables and shared values, restarts the kit, re-reads the inside settings into the existing `party`, rebuilds the tables, and re-installs the party pointers. The party object itself survives. Its members hold pointers into the item table, and `buildDataTables()` rebuilds that table. Those member pointers are therefore stale after `resetDataTables()`. Re-reading settings doesn't touch them. Patching each member's item pointers would mean knowing every place a member caches one.

Rebuilding the party is simpler and matches what the constructor already does. I'll move the constructor's sequence (make the party, read inside settings, build tables, set pointers) into a shared `buildParty()`, and call it from both the constructor and `restart()`. In `restart()` I'll first clear the party pointers and reset `party` before resetting the tables. That way nothing global refers to a dying party, and the party isn't destroyed while its pointers dangle into a half-reset table. A test should run two benchmarks back to back and check that party members resolve items from the new table.